The parameter-block panels can lay a column out narrower than the text it holds. A spinner's number, an edit box or a text field can then show clipped, because the layout sizes columns only from the label width and the units text. It does not consider the values the controls actually display, nor the font they draw in. The layout should keep every value column at least as wide as it needs to show its current text whole, measured in the control's own font and including the edit box's margins and border. Users should never see truncated numbers or strings in these panels.

Right now `layout_for` calls `automation_layout` with the block, the width, `label_width`, whether there is a title, and a single measurer. That measurer is the `gdi_text_extent` width of a value's `units`. So the layout knows how wide units are, but it has no idea how much room a spinner's edit companion or an edit or text control needs for what it currently shows. When a panel is narrow, or the value is long, the column shrinks under the text. On top of that, `gdi_text_extent` measures in the theme's font, while a native edit box may draw in a different font set through WM_SETFONT.

I'll give `automation_layout` a second callback that returns the least width for each value index. It needs a matching extension in the layout code, which I still have to check and adjust. The per-control measurement goes in a helper, `text_room`. It reads the window text and asks the control for its font with WM_GETFONT. If there is no font, the control is a toolkit control painting in the theme font, so `gdi_text_extent` is right. Otherwise I select that font into the control's DC and call GetTextExtentPoint32A. Then I add the EM_GETMARGINS left and right margins, the border as the window width minus the client width, and one pixel so the last glyph isn't touched.

The callback switches on `value.ctrl`. A check needs room only when it has units, about 20 plus the units width. A spinner needs its companion's text room plus the units width rounded up to a multiple of 4, plus 15 for the arrows. Edit and text controls use their main control's room plus 4. Everything else asks for nothing. These constants should match the placements the layout itself makes. That is a guess I need to confirm against `automation_layout`. A null control returns 0, so slots without companions are harmless.

A test should build a panel with a long spinner value and a long edit text and lay it out narrower than they need. It should then check that each control's client width holds its text in its own font. This mirrors the status-bar check that measures with `theme_font(0)` and expects the text to end before the last pixel.